The field encoder accepts line feeds, carriage returns and NUL characters in text values. A record saved with one of these no longer reads back as the same record. Such values should be refused, while tabs and other control characters are still written as ordinary bytes.

Today the encoder turns any value its codec can hold into bytes and pads the result to the field width. It refuses only characters the codec cannot represent, such as Chinese in Windows-1252 or a lone surrogate. A newline or carriage return inside a fixed-width record splits that record into two lines when the file is read again. A NUL is not part of a line's text at all. I reject these three characters in the encoder itself, not only in the editing validation that now reports them through `unstorableCharacterAt`. That way every caller is covered. Other control characters stay legal.

The tests should show that LF under GB18030, CR under UTF-8 and NUL in a TEXT field each fail with empty bytes. They should also show that "A\tB" at width 6 still encodes as "A\tB" followed by three spaces.